When AAC audio contains a damaged frame, the resulting error shows a meaningless generic message. The decoder passes on private codes from its header parser that have no library text. Such codes should read as unreadable input data. Real library messages such as "No space left on device" or "End of file" must still pass through unchanged.

MediaError is built from a library error code and exposes the text through what(). It probably gets that text from libavutil's error-string lookup. That lookup has no entry for codes outside its table, such as -0x3030c0a, which the AAC decoder hands on from its header parser when a frame is damaged. The fallback the lookup produces then reaches the user and tells them nothing. Rather than keep a table of AAC-internal values, I want to trust the library whenever it knows the code, and substitute the text of AVERROR_INVALIDDATA, "Invalid data found when processing input", when it does not. That covers any other private code a decoder leaks and still describes the real situation: the input could not be read.

The change probably belongs in MediaError's constructor or its message helper. I still need to check how that code detects that a lookup failed, since the return value or the fallback text can signal it. The tests should pin three cases. ENOSPC has to keep its errno text, and AVERROR_EOF has to keep "End of file", so that known codes are not rewritten. The AAC private code has to come out as the invalid-data message. The test file will need the MediaError header and libavutil/error.h.